Today every throw site builds an EKDBException from a raw numeric code and a literal message. The same code can carry different texts in different places, and a code can end up paired with the wrong text. I want each error's code and message defined once and referred to by name. That keeps messages consistent and lets each message's format directives be checked against the arguments it is given.

In the CASE node, ChooseResult throws 30016 "Value is Null" when a WHEN value is null and the CASE has no input value. GetDataType throws 30283 "Cannot determine expression type" when no common result type can be found. Those same number-and-text pairs appear in the variant and base expression node code, each written out again by hand. Elsewhere the pairing already drifts: 30140 also says "Value is Null", and 30113 and 30114 share one text. Duplication like this is how mismatches creep in.

Other files now throw with named error constants, so I am moving the CASE node to them as well. The null WHEN becomes KDBErrValueIsNull and the unknown type becomes KDBErrCannotDetermineType. These are the same names the variant and base node code use, so there is only one definition of each message. Neither of these sites passes format arguments, so the exception text probably stays the same. A test should confirm the CASE errors still report 30016 and 30283 with the same wording. Because this file uses the named constants, it needs to see the header that declares them.